The test-only helpers (a recording host and a default-play setup) sit in the production play/ directory, while the benchmark parameter sets live separately under bench/. All test and benchmark support should live in one shared tests/support place, without changing what any test checks.

Right now the command tests include play/play_setup.h and play/recording_host.h, pulling testing::SetDefaults(model, iterations) and testing::RecordingHost from the production tree. The benchmarks and the init-play test instead get bench::SetDefaults and bench::kParameterSets from bench/parameter_sets.h. Test scaffolding is mixed into library code, and there are two helper homes under two namespaces. I want to move both helpers into tests/support and put the parameter sets in the testing namespace, so tests and benchmarks share one source.

Merging namespaces brings a clash. The old play setup helper takes an iteration count and sometimes a seed. The bench SetDefaults takes only the model and is passed by pointer to BENCHMARK_CAPTURE and stored in kParameterSets. If I overload the name, that function-pointer use becomes ambiguous. So I keep SetDefaults for the plain parameter set and rename the play helper to PrepareDefaultPlay. That means updating every caller: these command tests, the play driver tests, and the multi-play tests. The distributions test also needs its recording_host include path changed. The existing assertions should pass unchanged, for example RunOnAUsableParameterSet with FK set to 2 and the refusal cases that spoil a prepared model. That shows the move changed no behavior.